The skip messages on the disabled oracle tests cite a specific seed number, such as seed 74 or seed 100714, as the failing case. Those numbers go stale whenever the generator or seed ranges change. The messages should describe the known defect without pinning it to a particular seed.

Two oracle tests are currently skipped with GTEST_SKIP. BroadcastAndUrgentChannelArraysMatchTheReference runs seeds from 3501, and its message says "seed 74" shows a blocked sender. SeparateVariablesMatchARecord runs seeds from 100701, and its message cites "seed 100714" with status 202. The first cited seed does not even lie in the range its test iterates from, and that is probably a sign these numbers drift. Any change to generation or to the run_seeds arguments silently makes them wrong, and a reader hunting for that seed is misled.

I will keep each message's description of the defect: broadcast array elements synchronise as binary channels, and record fields are range-checked against the first field's range. I will also keep the symptom text, "a sender with no receiver is blocked" and "status 202 on a value that fits its own field". I will only drop the seed references. The run_seeds calls and flags stay as they are. There is no behaviour to test, since both tests remain skipped. When the underlying bugs are fixed, removing the skips is what will verify them.